Two tests each start a program copied to a particular path and then wait until the process list shows it. Each does this with its own copy of the same copy, start and poll code. Running-program tests need one shared way to do this, so the wait before an installer check stays the same across tests and does not drift.

Right now the InstallRoad test that checks a running game client stops the upgrade does all of this inline. It creates the parent directories of installDirectory()+"\games\cn\DNF.exe" and copies SystemSleeper there with CopyFileW under ASSERT_TRUE. It then starts the copy with "90" and polls QueryFullProcessImageNameW up to 200 times with ::Sleep(25) between tries. InstallerRunningProgramChecks::startSleeperAs does nearly the same thing, except it uses copyFileOrThrow. The only point of the polling is to make sure the running-program check that comes next can see the image, so it belongs next to ChildProcess.

I'm adding a free startCopyAs(program, path, arguments) beside runToExit. It creates directories, copies and throws a runtime_error that names the path if the copy fails, starts the copy, and polls with the same bounds. It takes the program as a parameter so it is not tied to SystemSleeper. A failed copy now throws instead of tripping an assertion. The loop still returns even if the image never appears, which is how both callers behave today. Both call sites reduce to a single call, and the header comment should say why the function waits.